Today the process always runs on the libarchive backend. Swapping backends is only possible by handing over a backend object directly. Users cannot say they want the 7-Zip library instead. They should be able to pick a backend by name, "libarchive" or "7zip", written in any case. Any other name should be rejected, so that the choice comes from configuration or the command line.

Right now the backend module keeps one process-wide slot. Callers read it with archiveBackend() and replace it through setArchiveBackend(), which swaps in the given object, returns the old one, and falls back to a fresh libarchive backend when given null. Nothing maps a user-facing choice onto that. So whatever parses options would have to know about the concrete SevenZipBackend and LibarchiveBackend types and build them itself. I want a small enum of the choosable kinds, a name lookup that goes both ways, and a function that installs a backend of the requested kind.

The lookup should loop over the kinds and compare against the same name strings used for output, so the two cannot drift apart. It should be case-insensitive ASCII only, with exact length: "7z", "" and "7zip " with a trailing space all give nullopt. Installing should check the current backend's dynamic type and leave it in place if it already matches. That keeps an existing instance, and any state it holds, alive when the same kind is chosen again. Like setArchiveBackend, it must not be called mid-run. The test should cover the name table, that choosing the same kind twice keeps the same object, and that switching back to libarchive works.